Reading the Default take while it is still owed costs more than it should. For the read, the container builds a temporary take, ties each of its curves to its property with a full change record and curve callback, and then removes all of those records once the reader returns. The reader only looks at the take and never changes it, so this bookkeeping does nothing useful. Read-only access to an owed Default take should skip it. The reader must still see exactly the values the object keeps for its tied channels, and the container's records must be left as they were.

Today `ReadDefaultTake` handles the owed case like this. It notes how many records `mDefaultTakeCallbacks` holds and calls `BuildOwedDefaultTake`, which sets `mBuildingAsMade` and runs `AddChannels`. For every channel the derived class ties, that ends in `RegisterDefaultTakeCallback`. That function allocates a `KQoxDefaultTakeCallback`, adds it to the array and registers `DefaultTakeValueChangedCallback` on the curve. `ApplyKeptValues(first)` then walks the new records and writes each kept member value into its curve. After `pRead` returns, a loop unregisters the records one by one from the end until the count is back where it started.

Those records exist so that a change to a tied curve is reported back to its property. A take handed to a reader that only reads it never changes, so the allocation, the callback registration and the teardown are pure overhead. They also depend on the new records all sitting at the tail of the array until the reader is done. The only thing the read actually needs from the tie is which property member each curve follows, because that is what picks the kept value to write.

I plan to let the build list its ties instead of registering them. `BuildOwedDefaultTake` gains an optional out-list of `TiedCurve` (property, member, curve), and a member pointer `mTieCollector` is set around `AddChannels`. While it is set, `RegisterDefaultTakeCallback` pushes the tie there and returns early. That early return comes after its existing null check, so listed ties always have a property and a curve.

The kept-value lookup moves out of `ApplyKeptValues` into a per-curve `ApplyKeptValue`, so both paths share the same bounds check on the member (0 up to `kMaxChannelMembers`) and the same `mMembers` bit test. With a list, the build applies kept values straight from it, and skips the walk when `mKeptValues` is empty, as `ApplyKeptValues` already does. `ReadDefaultTake` then drops its unregister loop.

I prefer this to keeping the records and making the teardown cheaper, because the teardown should not exist for a read at all. The default argument leaves `ChangeDefaultTakeValues` and the other callers on the record path. They need that path, since `pChange` may alter curves and `ChangeDefaultTakeValues` compares `before` and `after` states over the tied curves. While there, I can reserve the `tied`, `before` and `after` vectors. The header comments on `BuildOwedDefaultTake` and the new members need updating to match.

On edge cases, `mTieCollector` is reset to null rather than restored, which is fine as long as building never nests. I should check that `AddChannels` cannot reach another owed build. If `AddChannels` throws, the collector stays set, much like `mBuildingAsMade` already would. I should also confirm nothing else relies on records existing during `pRead`.

A test should read an owed Default take and check three things: the tied curves carry the kept values, the record count is unchanged afterwards, and nothing is left registered on the destroyed take's curves. It should also check that `ChangeDefaultTakeValues` on an owed take still keeps the changed values, and that reading with no kept values yields the take as built.